The vendor service's request log probably keeps the full request target. For a feedback request to /soft.php, that target's query holds a person's address, name and message, so the log would store personal data it has no need for. For feedback requests, the log should record the path followed only by the size of the query, for example "/soft.php (query of 53 bytes)". This must also hold when the path is percent-encoded and when the request body is chunked. No logged field may contain any part of the address, and each log line must still hold its usual four fields.

This test file defines its own `Exchange` struct and `Talk` helper. `Talk` opens a raw socket to the service, writes a request and reads until the service closes the connection or `waitMs` passes. `LogFieldsStayOnTheirLine` sends two requests with hostile bytes and checks that each logged entry has four fields, with control characters and backslashes escaped. It does not cover a feedback request, whose query carries the sender's address, subject and message verbatim.

I will add two requests to that test. The first is a plain POST to /soft.php with adr, subj and msg in the query and a zero Content-Length. The second spells the path as /so%66t.php and uses Transfer-Encoding: chunked. The second case matters because a check that compares the raw path text would probably miss it, and it still has to count as the feedback endpoint. The expected third field is the path as it arrived plus "(query of N bytes)", where N counts the encoded query after the '?': 53 for the first request and 22 for the second. Counting encoded bytes keeps the number deterministic without decoding anything that gets logged. For every entry I will assert that joining the fields shows no "mail.example", and that the four-field check still holds.

The chunked request never sends a body, so the service may log it late or only when it gives up on the connection. Because of that, I wait with `server->WaitForRequests(4)` before reading `Requests()` rather than trusting that `Talk` returning means the entry has been written. I still need to confirm that this wait helper exists and behaves that way.

`Talk` and `Exchange` now belong beside `VendorServer` in the shared header, as inline definitions. The engine-parameterised feedback and estate tests probably want raw exchanges too, and keeping one copy avoids drift. This file then drops its QElapsedTimer, QHostAddress and QTcpSocket includes and keeps only QThread. The header takes on the socket includes.